When the user presses Storno but the cancel arrives after the job has already been released, the labels print anyway. Today the completion dialog still reports nothing printed. The user should instead be told the true count, and that the job could not be cancelled and will print.

The file I'm touching is the test double for print jobs. tZachytUlohy::Dokonci logs "dokonci" and can be made to throw. The Sluzby helper fills tSluzbyTisku with lambdas that record each dialog into zaznam.udalosti. Prubeh now asks the job, through PoStornu, how many labels print despite Zrus. It calls UkazNezrusenou when that count is positive. If that service is empty, it falls back to UkazDokonceni with the count. For tests to reach this path, the double needs two things. The first is a hook inside Dokonci, priDokonceni, so a test can imitate a server slow to confirm and press Storno while the release is under way. The second is a recording UkazNezrusenou that logs "nezrusena N". Then a test can tell that dialog apart from "dokonceni N".

I run the hook before the selzeDokonceni check, so it fires even when Dokonci is set to fail. The poStornu field, with a default of 0, comes from the header. Tests should pin three things. With poStornu set and Storno during Dokonci, the log holds "zruseno" followed by "nezrusena N" and no "dokonceni". With poStornu left at 0, the log ends in "dokonceni 0" as before. With UkazNezrusenou empty, UkazDokonceni gets N.